Redrawing a card is slow because its text is re-measured from scratch every time. This matters most when a search selects or deselects thousands of cards, each of which has to be repainted. A card drawn again should reuse the measurements taken on its earlier drawing.

In TFragment::Draw the card's image canvas bc is freshly made, and RenderText breaks TX into lines by calling bc.TextWidth through BreakTextLines. Whatever width cache bc holds is lost when the image goes away. So each redraw measures the same strings again, for example when a search selects a card and then deselects it. The window's own canvas also draws on images and has the card's font at the same resolution, and its cache persists.

I'll give RenderText an optional measure canvas, defaulting to nullptr so other callers keep today's behaviour. BreakTextLines then measures on that canvas when one is given and on the drawing canvas otherwise. Draw passes &canvas, except for junctions, which skip RenderText as they do now. This is only correct if the window canvas's font really matches bc's when Draw runs, so I want to check that again. The benchmark should cover a pattern that is slow on every card, so repeated repaints show the effect.